The collection maker's fuzz target over arbitrary bytes only checks that the places the tagged book reader gives lie inside their parts. It never checks that the text the book keeps can be laid back out to the text it was read from. A book rebuilt from the collection could therefore come back different from its source, and the fuzzer would not notice. The fuzz target should also fail whenever the kept text of a read book does not lay out to the input text with its line ends as CR LF.

Today the default branch of the fuzz entry point reads the bytes with vlm::maker::ReadTaggedBook and passes the result to checkBook. That function checks the pages and places, and nothing else. The reader is now being reworked to note where each character of a part stands in the source text, so the text can be kept as ranges of the parts with the rest between them. The CorpusBook then carries a taggedText, and a book rebuilt from the collection should give back its source. That round trip is exactly what arbitrary bytes should stress: stray tabs, runs of blanks, line ends just before tags, and CR, LF or CR LF mixed together.

So I want a second check on the same book. If taggedText is missing, that is already a failure. Otherwise I build the index and raw files the way the app does, with vlm::personalBookFiles on that single text. I wrap both in StringByteSources and call vlm::nav::RebuildPersonalBookText with the book's parts, just as the export would. The result must equal the input bytes with every line end turned into CR LF. I normalize with a small helper that treats CR LF as one line end and a lone CR or lone LF each as one. I don't reuse the test support's sample text builder, because that derives text from a CorpusBook, and here the source is the raw bytes.

The default branch needs its own braces now, since it holds a local book that both checks use. The descriptor and books-table branches stay as they were. The file also needs the appendix index, personal book pieces and export headers, plus string_view.